When the command-line tool opens the vault, it never finishes a file-vault run that a crash left half done, and it never clears the leftovers of old vault runs. The window program does both after the master login. A user who only uses the command line keeps half-ciphered files and stale leftovers, so the CLI's start should match the window program's.

Today Session::open reads the settings, checks that masters exist and returns Done or Failed straight from logIn. lockAndRecover runs RecoverInterruptedWork when it gets the lock, but that happens before the login. A vault run's journal is sealed under the entry key, so it can't be finished there; the key only exists once logIn has succeeded. That is why I put the work in a new step after a successful login rather than inside lockAndRecover. The step takes a VaultLock on the data folder, calls RecoverVaultRuns with the ui, the folder and state.entryKey(), then RemoveOldVaultLeftovers. If the lock can't be acquired, for instance because another process holds the vault, it does nothing and leaves the work to that holder. A failed login skips it entirely.

The Session header comment needs updating, and it needs a declaration of the new step. I still need to check whether taking a fresh VaultLock is fine when the writer path already keeps m_lock. A test should leave an unfinished vault run, open a session, and assert the file is restored and the leftovers are gone. It should also assert nothing changes when the login fails.